The matcher searches again through the transform of the stars it found only when some lost star's brightest pixel lay on the border of its search box. A star that a turn carries wholly beyond its box leaves no such trace, so the match is judged on the first, partial search. Any one-pixel rounding difference on a border star can also start a second search. The second search should start whenever lost stars sit clearly elsewhere under the transform. Stars simply absent from the frame, or saturated, should not start it. The log line should say why it searches.

Today `predict_again` counts a star as moved when its `border` flag is set and its position through the transform differs in any way from `pi, pj`. So the trigger hangs entirely on a border peak. If a star's light falls wholly outside the square of half-size isbox, `findpk` sees nothing on the border and the star counts for nothing. And a rounding difference of a single pixel counts the same as a real displacement. The rule I want is this: a star qualifies only if it was not found and is not saturated, its predicted position moved at least 2 pixels in i or j (more than the rounding of the start shift), and either it is a border star or it now lies at or beyond isbox from where it was looked for. For that, `predict_again` needs isbox passed in, and `Star` needs to remember saturation from `search_stars`, because a saturated peak is lost for a different reason.

The looser alternative would be to count every lost star whose prediction changed. That would search again whenever stars are merely missing from the frame. I also don't want to rely on border alone, because that is the very gap I'm closing. Measuring the move against isbox ties the trigger to the condition it is about: the star was not where we looked.

Anything that matches the old log wording has to change with it. The message becomes "ref objs missed where this transform puts them; searching again through it". The pipeline test that greps for "searching again through this transform" needs the new tail. The comments on `simposmat` and in the header describing when the second search happens need rewriting too.

In the test, I keep the existing cases: a turn beyond the box still searches twice, while a turn within the box, a plain shift, and a bad start shift search once. I add cases where stars 2, 9 and 15 are left out of frame 2, once with a shift and once with a small turn. Each of these must search once and end as kMatchCheck. That shows absent stars alone don't set off the second search. The fixture's `draw` has to accept the list of stars to leave out; I still need to look at whether it does. The checks on deltath and the score line only make sense for the full, good cases, so I skip them when stars are missing.